The input sources page has about twenty report handlers: system gain, calibration, channel mode, phantom, location, filter, fader, gain trim, pan, aux send, routing mask, status, control options, limiter, compressor, indicator, source mode, virtual control and strip id. Each one looks up the sub-page for the source and calls one display routine on it, and each spells that guard out by hand. The strip id handler sits apart from its siblings. The page building code also converts table text to QString inline, twice. I want this repetition gone so each handler reads as a single forward to its sub-page. Behaviour must not change, and the report tests should read as plainly.

Each ShowInSource… handler takes a source number S and looks up Target(S), the sub-page of the active family that currently shows that source. If there is one, it calls the matching Show… routine with the report's values. Two handlers drop a value. ShowInSourceSystemGain ignores its right-hand gain and ShowInSourceFader ignores its trailing byte. ShowInSourceStripId follows the same pattern but sits after the processing-params handler, apart from its siblings. The rule "only the selected source of the active family sees it" is copied about twenty times. If that rule ever needs to change, every copy has to change with it.

I want one member template on TInputSourcesPage in the header. It takes S, a pointer to a TInputFamilyPage member function returning void, and the arguments. It does the same Target(S) check and calls through the member pointer. Each handler then becomes a single Forward call. I keep the routine's parameter pack and the argument pack separate. That way a uint8_t mode, bools and const references to message structs all bind without exact-type deduction clashes, and the arguments convert at the call. Because Args are taken by value, the filter, limiter and compressor records get copied once on their way through. They are small report structs, so I accept that, but it is worth knowing. A macro would also remove the repetition, but it hides types and breaks stepping in the debugger. A lambda table keyed by opcode would move the dispatch too far from the display interface the handlers implement.

The unused right channel and trailing byte stay unused. I pass along exactly what each handler passed before. ShowInSourceStandardParams and ShowInSourceProcessingParams keep their own logic. They name the family by SourceType and use the two-argument Target. The processing-params handler also returns early unless the type is Mic or TBU. Forward only covers the single-S overload, so these two stay as they are. ShowInSourceStripId moves up beside the other single-report handlers, and I drop the blank lines between the now one-line bodies.

In the constructor, the caption and the page word of each kInputFamilies entry are converted with QString::fromLatin1 from data and size, each spelled out inline. I replace both with TableText, which is probably an existing helper for exactly this conversion. Its encoding needs a check: if it does not read Latin-1, an object name or tab caption could change. The object name must stay "tabInputSources" plus the page word, because tests find the tabs by that name.

In the tests, the fixture has its own Show helper. It swaps OnReceiveMixerMessage, sends the reports and a marker, then waits for the marker to come back. I rename every call to ShowReports and delete the local copy. This assumes ShowReports already lives in the shared FormOnFakeUnit base, or gets added there with the same wait-for-marker behaviour. That needs a look before the fixture's copy goes.

The tests should still pin down that a single report reaches the selected source only. The same report for S + 1, for the same source on another main page, or for another family must change nothing. SingleReportsShowOnTheSelectedSourceOnly covers this across the families. I will confirm its cases include strip id and the multi-argument reports such as channel mode and aux send, so the argument forwarding gets exercised.